The rate-code helpers (next code, store last code, assign codes to blank RATES1 rows) report "codes used up" through whatever prompter is globally current. Tests and callers cannot tell them which prompter to use, so they cannot reliably capture or answer the error message. The caller should supply the prompter to each of these functions, and nothing should depend on the process-wide current prompter.

Right now NextRateCode, StoreLastRateCode and AssignRateCodes all reach kRateCodesUsedUpMessage through a private ReportCodesUsedUp helper. That helper calls CurrentPrompter().error(...) with kRateCodesCaption. The message shows when the next code, the stored code or the last planned code would not fit the four-character field. Because that is a hidden global, the rate-code tests have to hope CurrentPrompter() resolves to their fixture's prompter_ before they can check prompter_.shown(). I'd rather give each of the three public functions a Prompter& parameter, pass it down to ReportCodesUsedUp, and have the header include platform/prompts.h so Prompter is declared. That makes the dependency explicit. Setting the global from the fixture would also work, but it keeps the coupling.

Behaviour otherwise stays the same. Codes past 9999 are refused, not cut. StoreLastRateCode still stores nothing when refused. AssignRateCodes in test-only mode never prompts. Every call site has to be updated: the tests pass prompter_, and any production callers, which I still need to find, must pass their own prompter. The tests should pin down that exactly two errors reach the passed prompter in the 9999 case, and that none appear during normal assignment.